When a file is opened with the encoding left on automatic, the loader decides between UTF-8 and GBK with its own ad hoc rule: try converting as UTF-8 and fall back if the conversion stops. The detection used elsewhere, which judges a stream by its first block, follows a stated rule instead. The two can drift apart. A whole input should be judged by all of its bytes under the same rule detection uses, in the same pass that converts it. The "look at the start when read as GBK" size should be defined once alongside detection, not privately in the loader.

Today `load_file` switches on `chosen`. For automatic it reads any byte-order mark with `marked_encoding`. With a mark, it converts with `to_gbk::on_malformed::replace`. Without one, it converts as UTF-8 with `on_malformed::stop`, and if the conversion stopped it falls back to the raw bytes as GBK. For UTF-8 and UTF-16 it converts with replace. For GBK it leaves the bytes alone and sets `looks_like` from `detected_encoding` on the first `looked_at` bytes, 64 KiB. A local helper, `converted`, does the piecewise conversion in 4 MiB pieces and reports progress to the watch.

The trouble is that "automatic" here means "whatever converts cleanly as UTF-8". `detected_encoding` means something more precise. It recognises marks, counts UTF-8 only when it is well formed and has a character of several bytes, and treats everything else, ASCII included, as GBK. So the loader and the detector carry two rules for one decision, and nothing keeps them in step. The loader also owns the 64 KiB threshold, although that number is really a property of how detection judges a stream.

I could bolt a `detected_encoding(bytes, true)` call in front of the existing conversion. That would scan the whole file twice, once to judge and once to convert. Instead I want one routine that is handed a whole input. It judges it by the detector's rule while converting, and returns the encoding it settled on, the converted text when that encoding is not GBK, and the replacement count. That routine lives next to the encoding code, so any other whole input can use it too. `load_file` then shrinks to calling it, copying `replaced`, and using `converted` if present, otherwise `bytes_to_text`. The piecewise conversion and its watch reporting move with it. The 64 KiB constant moves beside `detected_encoding` as a shared inline constant for what a stream is judged by, and the GBK hint reads from that.

Edge cases that need care: UTF-8 that only starts beyond the first 64 KiB, which the whole-input judgment must catch and stream judgment must not; a valid multi-byte start with a bad byte much later; marks; input with an embedded zero byte, where text ends; overlong sequences like C0 AF; empty input; and pure ASCII, which should come out as GBK with nothing converted. Behaviour for an explicit GBK choice should stay the same: raw bytes, plus a hint taken from the start of the file.

The test should feed inputs like these to the automatic choice and check that the chosen encoding always equals `detected_encoding(input, true)`, and that a converted text exists exactly when the choice is not GBK. It should check one concrete conversion, ASCII padding followed by a UTF-8 character, against the expected GBK bytes. It should also confirm that `resolved_encoding` on just the stream-sized prefix of that padding still says GBK, so the difference between whole and streamed judging is pinned down. The loader's callers probably need no change, but the header include switches from the conversion header to the new one.